The parser for generic parameters and bounds is out of step with the current Rust grammar. A `for<...>` binder accepts only lifetimes, so binders with type or const parameters are rejected. Precise captures `use<...>` reject `Self` and are printed in source order, not lifetimes first. `~const Trait` is still accepted. A `where` directly followed by generic parameters is not refused. `Fn<>(A)` fails. Bounds after the first `+` in a trait object without `dyn` accept `const` and `use<..>`. The parser should accept exactly what the language accepts, and the printed output should stay well formed.

Today `generics` reads each parameter through a closure passed to `angle_list`. That closure handles attributes, a lifetime with bounds (dropping a bare colon), a type parameter through `type_param_rest`, a const parameter with an optional default, and `_`. `bound_lifetimes` is a separate loop that accepts only attributed lifetimes separated by commas. It is used in where predicates, in `trait_bound` (both before the qualifier and after `?`), and probably in `type` as well. Binders with type or const parameters therefore fail to parse, even though the language's syntax allows them.

Rather than grow `bound_lifetimes` into a second copy of the parameter grammar, I'll lift the closure out into `generic_parameter(allow_underscore, lifetime)`. `generics` passes true. A new `binder` passes false and runs the same `angle_list`. A `_` in a binder then fails with a dedicated `UnderscoreInBinder` rather than the generic "expected parameter" message. The binder saves and restores `params_` around the list but never calls `reorder_lifetimes_first`, so its parameters print in source order. That is deliberate, and I'll say so in its comment. Every caller of `bound_lifetimes` switches to `binder`, including the one in `type`.

For `use<...>` the old code ran `separated` with lifetime-or-identifier items. I'll parse it with `angle_list` as well. Each item is a lifetime or an identifier or `Self` (`Keyword::SelfType`), and the same lifetimes-first reordering that generic parameters get applies to it. Captures follow the parameter rule for commas, so `reorder_lifetimes_first` is called with `params` true, and its header comment should mention precise captures. The `Capture` kind and the `CaptureNotAllowed` check stay as they are. `more_bounds` and `plus_more_bounds` now call `bound(false, false, ...)`, so a later bound in a `dyn`-less trait object can be neither const nor a capture, which matches the language.

`where_tail` should refuse generic parameters right after `where` with a new `GenericsAfterWhere` failure. I expect `starts_generic_parameters` to answer that without consuming anything, but I still need to check that it does not also fire on a legitimate predicate beginning with `<`, such as a qualified path type `<T as Trait>::A: Bound`. That check is where this part could go wrong. The `~const` branch in `trait_bound` goes away. `[const]` and `const` remain.

For parenthesised arguments, `PathShape` gains `last_args_empty` and `last_args_first` (either the `::` or the `<`). An empty `<>` then lets `Fn<>(A) -> B` through. The tokens from `last_args_first`, or from the current position when there are no arguments, up to the point after the optional `::` are deleted in the printed form. So `Fn::<>()`, `Fn<>()` and `Fn::()` all print as `Fn()`. The path reader has to fill in those two fields, and the `Expected` enum needs the new entries.

Tests should cover these cases. First, `for<'a, T: Clone = u8, const N: usize>` in a where predicate, a trait bound and a type, with the order kept as written. Second, `for<_>` failing with the underscore error. Third, `use<T, 'a, Self>` printed lifetimes first, with commas correct. Fourth, `~const Trait` rejected. Fifth, `where <T>` refused while `where <T as Tr>::A: B` still parses. Sixth, each `Fn` spelling printing as `Fn(A) -> B`. Finally, `Tr + use<'a>` and `Tr + const Other` without `dyn` rejected.